When a main-block write fails and the dealer tries again, the retry still uses the new dealer password, and whether to set one, from the original click, even though the other boxes are re-read. Every attempt should use what the dealer password checkbox and box hold at that moment.

WriteMainSteps already takes the main settings as a function, so each attempt calls current() and sees the boxes as they are then. The new dealer password, though, arrives as a std::optional<QString> that Button1Click builds once from CheckBox1 and t7. A failed write returns Retry(msg::kWriteFailed), which probably leads to another attempt. On that attempt, any edit to t7 or change to the checkbox is ignored, while edits to the other boxes take effect. RefuseMainInput also checks the new settings against that stale value.

I will make newDealer a function returning the optional, matching how current is passed. WriteMainSteps calls it once per attempt, right after current(), and uses that one value for both the refusal check and the frame sent to kDealerAddress. This keeps the check and the write consistent within an attempt. The up-front refusal check in Button1Click calls the lambda as well. Two other callers still need updating, and they keep their behaviour: the scripted MainWrite and the benchmark wrap their fixed values in lambdas, with the benchmark's lambda returning an empty optional. The header comment should explain what the callable gives.

A test should fail the first write and then change t7, or uncheck CheckBox1, before the retry. The retry should then send the new password frame, or no password frame at all. A new value that RefuseMainInput rejects should stop the write.